The credential store reports failures through its own error type, which callers must convert before they can pass the failure on like any other error in the project. The conversion also loses a distinction: "nothing stored" and "the keyring refused" both become the same Credential kind, so callers cannot tell "please log in" apart from a real keyring failure without comparing message text. The store should return the project's ordinary error type directly. "No stored credentials" should carry its own kind, and store failures should keep "keyring error: …" under the Credential kind. The existing messages must stay the same.

Today CredentialStore returns CredentialResult, which is std::expected over a small CredentialError class. That class has two kinds, NoEntry and StoreError, a message() that gives either "no stored credentials" or "keyring error: {}", and a to_error() that turns it into an Error. The tests show that to_error() gives ErrorKind::Credential for both kinds. So once a credential failure joins the general error path, a missing login and a locked or failing keyring look the same except for their text. Every caller also needs the extra to_error() step before it can use DRIVE_TRY or add context.

I could keep CredentialError and have to_error() map NoEntry to a separate kind. That would still leave two error types and a conversion at every boundary, for no gain. A cleaner approach is to remove the class and the alias and have the reads, saves and delete_credentials return Result<T> directly. A read failure becomes an Error of kind NoCredentials with the text "no stored credentials". Refused writes and failed deletions become kind Credential with "keyring error: " followed by the store's own text. The class comment needs to record this contract, including that the secret itself never appears in the text.

The existing behaviour stays as it is. Any read failure, whatever its cause, still counts as no credentials. A value that is not valid UTF-8, or that is longer than kMaxSecretUtf16Units, is still refused before the backend is asked, and the over-long message still names the limit of 1280. delete_credentials still treats "nothing stored" as success, still tries the second entry after a failure, and still reports the first failure. I need to check that ErrorKind has a NoCredentials kind and add it if it does not. The source file that builds these errors has to switch to constructing Error values. Every caller that used to_error() or CredentialError::Kind also needs updating, and I still have to find those callers.

The tests should check kind and text separately. Missing entries should give ErrorKind::NoCredentials with a chain of exactly "no stored credentials". Backend write failures should give ErrorKind::Credential with "keyring error: collection is locked". Refused secrets should start with "keyring error: " and should not contain the secret. The member-pointer table in the replace test needs the new signatures.